The live watch should feed both the plot and the recording from the watch table's readings of each variable, not from separate per-row values handed to each. The sweep recorder's per-row reading type and its row-naming helper no longer fit that arrangement.

Today the sweep recorder defines a RowReading struct (the Hex Value as shown plus its unsigned decimal value) and a watch_row_name helper that picks the Description, or the Address when the Description is empty. The live watch is moving to reading values through the watch table, where table_.reading(row) returns a RowReading that carries good_at and failed. Two types with that name would clash, and the recorder's type really describes one recorded column's variable. So I rename the recorder's type to ColumnReading and do not add a namespace or alias, which would keep the confusion. record_sweep keeps the same meaning: one optional entry per column, and an empty entry is a failed read.

I drop watch_row_name from the recorder. Whatever builds the column names now probably has to take over the Description-or-Address rule, and that still needs a look. The header declaration, the tests and the benchmark all need the new name. The tests should still pin down the exact CSV text, including empty fields for failed reads. The assertions on watch_row_name go away with it.